Two benchmark sources each build the same full sign table with their own copy of a fullTable() helper. The copies have to be kept identical by hand, and any change to the benchmark data risks the two drifting apart. Both benchmarks should build their sample table from one shared definition so they always measure the same data.

This file, the edit-history benchmark that measures memory for 10,000 steps, has a fullTable() in its anonymous namespace. It starts from SignTable::splitTemplate(), clears the rows, and appends 40 type rows, a shiro row, 158 destination rows and two more shiro rows. It then sets LastTypeIndex to "39" and LastDestinationIndex to "157". The file read/write benchmark holds a copy of this function that matches it exactly. I'll move the function into a shared header, fulltable.h, include it in both files and delete both local copies.

The shared definition has to be inline, or sit in its own anonymous namespace, so that including it from more than one translation unit still links. It also has to pull in signtable.h and QString itself. The build setup for the benchmarks probably needs a look so the header is found on the include path. The data must stay exactly as it is now, so results from either benchmark stay comparable with earlier runs. A quick check is that both benchmarks still report 201 rows.